The audio-thread test file checks the queues, the process call and the conversion into the device buffer. It does not check the plug-in's output channels: how they are allocated, aligned, spaced and cleared. A wrong stride or a misaligned or uncleared channel would pass unnoticed, even though the vector conversion and the plug-in both rely on that memory. The file should cover that contract, including bad requests and reallocation. The existing render tests have grown repetitive and should be tightened without losing any case they check today.

Today the file starts with a `Rig` alias for `HotPathRig` and goes straight into render-core tests. These cover event ordering past a full event list, parameter changes and their echoes, format dispatch, silence for unwritten output, and the no-processor path. Nothing tests the output channel set, `CProcessBuffers`, on its own. Its allocation probably lives with the render core. I still need to check how it is wired into `HotPathRig` and the real render path, since the rig's `pd.buffers` is what these tests reach into.

The contract I want pinned is concrete. The first channel is 16-byte aligned and lies within the first 16 bytes of `memory`. Each channel is `channelStride(frames)` bytes apart, which is the float count rounded up to a multiple of 16 bytes: 1, 3 and 4 frames give 16, 5 gives 32, 1000 gives 4000, 1001 gives 4016 and 1024 gives 4096. Channels are laid out bus by bus, two per bus, so channel c of bus b sits at base plus (2b + c) strides. `allocate` also has to set `sampleSize` to `kSample32`, `numBuses`, `numChannels` of 2 and `numSamples`. `channel(bus, c)` must agree with `channelBuffers32` and return null for a bus or channel out of range. I run this for one and three buses. I fill every channel to its last frame, so ASan catches a block that is too short. `clear()` must then zero every sample and every `silenceFlags`.

The edge cases get a test of their own. Zero buses, zero frames or negative buses must fail and leave an empty, consistent set: no buses, no memory, zero counts. A partially updated struct is what would crash later. A new buffer length must replace the old set, and writing the last sample of the larger one proves that. `release()` called twice must be harmless. I considered checking alignment through the pointer only. Checking it against the base of `memory` is stricter, because it shows the padding is bounded and nothing outside the allocation is used.

The render-core tests I compact rather than extend. The note-flood test keeps its 600 messages in one loop, with the controller pushed only after note-ons, and compares type, pitch and channel as one tuple. The parameter test compares id and value pairs. It loops over the two expected echoes and then asserts `fromProcessor.count()` is zero instead of relying on a third failed read. For format dispatch, the unknown formats 0, 3, 8 and -1 move into the same table with a null sample pointer. Each case then expects the return value to equal whether samples exist, and the buffer to equal its expected bytes, which stay at 0xEE for unknown formats. That also runs the unknowns through both layouts, as the separate loop did.

The no-processor test folds into the silence test as a third case. In every case a note and a parameter change are queued and the channels are dirtied with 0.75 and silence flags of 3. The device bytes must then be zeros when a processor exists and untouched 0xEE when none does. The guard byte must stay intact. Call counts differ per case. The ring and the parameter queue together hold two items only for the silent block and are drained otherwise.

One thing to confirm is that `lastSilenceFlags` reads zero in the cases where the processor is never called. It should, if that is its initial value, but I need to check the rig's processor stub before I make that check unconditional. The NoteDecoding calls drop the redundant `PomaroApp::` prefix, since the namespace is already in use. I add `<algorithm>` for `std::fill` and `std::count`.